The POP3 client has its own code for showing a certificate fingerprint and for turning a typed fingerprint back into plain hex. The rest of the network code needs the same handling. Two copies can drift apart, and then a fingerprint the user trusted in one place would not match in another. The POP3 client should share one certificate-fingerprint routine with the rest of the code, with no change in behaviour.

Pop3Client::formatFingerprint currently turns a SHA-256 digest into upper-case hex joined by colons. normalizeFingerprint drops colons, spaces and tabs from the text and rejects any non-ASCII or non-hex character. It lowercases the rest and accepts the result only at exactly 64 hex characters, returning an empty array otherwise. I plan to leave both static methods in place so that callers keep their names, and make them thin forwarders to net::formatFingerprint and net::normalizeFingerprint in core/net/CertificateTrust.h. Changing every caller to the net functions directly is the alternative, but it would touch more code for no gain.

The <cctype> include was there only for std::isxdigit, so it can go. The shared versions must keep the same rules: upper-case colon-separated output, the same accepted separators, lower-case output, the 64-character length check, and empty output on any bad character. Tests should pin down a round trip from digest to display form and back. They should also cover input with spaces, tabs and mixed case, and inputs that are too short, non-hex, or non-ASCII, all of which must give an empty result.